When the preprocessor expands macros on a line, it also replaces macro names that appear inside comments. The documentation comment beside code, such as a doc comment in front of a macro use, then no longer reads as written. Comments should stay untouched while the code on the same line is still expanded.

Today expandLine treats the whole line alike. Its nameAt lambda accepts any word start whose first character is in firstChars and that is not preceded by a word character, so a macro name inside a block or "//" comment gets replaced. The caller already scans comments with scanComments, so it knows where they are. I'll let it pass a list of (start, end) spans, in order and not overlapping, as an optional last parameter, and have nameAt refuse matches inside them. Putting comment detection into expandLine would duplicate the literal and comment scanning, and the caller would still have to track whether a block comment carries over from earlier lines. A nullptr default leaves existing callers as they are.

The membership check can walk the spans and stop at the first one whose end is past pos, because they are ordered. Spans end exclusive. A block comment may begin on an earlier line or run past the end of this one. Literals must be skipped so that a "//" inside a string starts no span. A test should show a doc comment beside an expanded macro use, such as DECLARE_GETTER(width), staying as written while the macro itself still expands.